Message panes (including the directive pane) show their body text as one unbroken line. Long sentences run past the pane's right edge and get lost. The text should break onto new lines at spaces so it stays inside the pane. Existing paragraph breaks should be kept.

Right now sync_message_panes copies each pane's state->text straight into widgets->text with show_text. Nothing breaks lines, so any sentence wider than the pane just overflows. The widget already knows its width, padding and font index. The usable width is body.width minus the left and right padding, and font_or_default resolves the font. I want a general wrap helper in the font code beside text_width and measure_text, not something special to the pane. It splits on existing '\n' first, then fills each line greedily at spaces, measuring the joined candidate with text_width.

Edge cases. A single word wider than the limit sits on its own line and is never split. A width of zero or less returns the text unchanged, which covers panes that are not laid out yet. Only spaces should turn into line breaks, and blank lines between paragraphs must survive. A test should check exactly those things: every line fits, rejoining the lines gives back the input, "\n\n" is preserved, a long word is untouched, and width 0 is a no-op.